The console menu tests write their menu file into the system temporary directory, under a name built from the process id. Each test then has to delete that file itself, both when it finishes and before the error-case test starts. That is extra bookkeeping, and it ties the test to the machine's temp folder and to a process-id call. A file can also be left behind when a run aborts. The menu file should live somewhere that belongs to the test station and is cleaned up with it. The tests should check exactly what they check today.

Today the ConsoleMenu fixture builds a member `path` from `std::filesystem::temp_directory_path()` plus a name containing `::getpid()`. It overrides `TearDown` to remove that file before handing off to `Station::TearDown`. The error-case test also calls `std::filesystem::remove(path)` at its start. It does this because "menu load" on that path must fail with "the file cannot be read or is too large", which only happens if no earlier run left a file there. So the fixture manages its own scratch file, separately from whatever the Station fixture already sets up.

The Station fixture already has a folder of its own. Other tests reach into it through `CommoFilePath("CommSetting.csv")`, and there is a `CommoFolderPath()` in platform/paths.h. My understanding is that Station prepares that folder for each test and removes it afterwards, and I want to confirm that in the fixture before relying on it. If it holds, a menu file placed inside that folder is created and discarded along with the station. The process id is no longer needed to keep names apart, and neither test has to delete anything. The override of `TearDown`, the `<filesystem>` include and the `::getpid` call can all go. It was never clear which header that call was counting on, so losing it is welcome.

I could keep the temp-directory approach and simply make the cleanup more careful. But that keeps two cleanup mechanisms for one fixture, and a crashed run still leaves a file in a shared system folder. Putting the file next to the station's other files matches how the serial-setting tests already treat CommSetting.csv. It also means the file disappears whenever the station's folder does. I'll expose the path through a small static helper, `Path()`, that returns the folder path plus "/test.menu", rather than a member string. The location is then worked out when it is used, after the fixture has set up the folder. A member initialised at construction might run before that setup.

The edge case that matters is the "menu load" of a missing file in the error test. Its expected text assumes nothing is at that path. With a fresh folder per test that holds without an explicit remove, but only if the folder really is fresh for each test and not shared across the suite. That is the same point I need to confirm above. Later in that test a file with a duplicated item is written to the same path. That write only works if the folder exists at that moment, which again depends on the fixture. The path is also pasted into a console line that is probably split on spaces. A folder path containing a space would break the command, so that is worth a glance too.

Nothing outside this test file should need changing for this. The include of platform/paths.h replaces `<filesystem>`, while `<fstream>` stays for writing the bad file. Every expected output string stays as it is: "saved 118", "differences 0", "changed 0", the two "differs" lines, "changed 2", the sent commands, and the usage and error messages.

The tests should keep pinning the whole round trip: save, compare and load against the radio, then compare and load after two items change on the radio. They should keep confirming that nothing is sent for bad lines, and that the missing-file and duplicate-item errors still appear when the file lives in the station's folder.